The slide views no longer take the keyboard, so the slides can't be turned with Page Up and Page Down from the note's text. While writing a note I want to step to the previous or next slide from the keyboard without clicking away from the text.

PdfView no longer handles the paging keys itself in keyPressEvent (Page Down, Down, Right and Space forward; Page Up, Up and Left back; Home and End) or takes ClickFocus. That means a click on a slide no longer pulls the keyboard away from the note's text view. The find window's Return and Escape are meant to hand the keyboard back to the note's textView. So the slide views are giving up focus and key handling, and users are left with no key path to the slides. I don't want per-widget key handling again. Instead I'll add two document commands, "Previous Slide" (pressPrevSlideButton, Qt::Key_PageUp) and "Next Slide" (pressNextSlideButton, Qt::Key_PageDown). They are built with the same press helper as Rewind and Fast Forward and map to Button::PreviousSlide and Button::NextSlide. The keys then work wherever the note's shortcuts apply, and a comment will say why.

Things to check: Button::PreviousSlide and NextSlide probably need to exist and be dispatched, most likely through turnToPage so a turn counts as the user's own. The keys are only Page Up and Page Down, so while the text view has focus it may see them first. Whether the shortcut or the text view wins still needs a look. Tests should pin that the commands are registered with those keys and that pressing them turns the slide and reports gotoSlide once.